The level meter's per-block peak and sum-of-squares measurement is slower than it could be. Its fast path is written by hand for SSE2 alone, so machines with wider vectors gain nothing, each channel is measured on its own, and builds without SSE2 drop to a plain loop. The meter should take advantage of AVX2 and AVX-512 where the machine has them. It must still give bit-identical readings on every machine it runs on, so that meter figures and any tests built on them do not depend on the CPU.

Today `measure` runs once per channel from `LevelMeterSource::accumulate`. Under SSE2 it keeps four `__m128` accumulators for the peak and four for the sum of squares. That gives sixteen floats per step. It masks off the sign bit for the magnitude and uses `_mm_max_ps` and a separate multiply and add. It folds the accumulators as (0+1)+(2+3) and finishes the tail with `measureScalar`, whose result it starts from before adding the four folded lanes. Without SSE2 it is the scalar loop alone. The code is fixed at 128-bit vectors. On AVX2 or AVX-512 hardware it does not go wider, and the compiler will not vectorise the max and the sum by itself.

I cannot simply write wider intrinsics. The sum of squares depends on the order of the additions. A 32-lane AVX-512 kernel would give different figures from an 8-lane AVX2 one, and the meter would read differently from machine to machine. So I fix the shape of the accumulation at sixteen independent lanes per channel, whatever vector width the code is compiled for. I write it with GCC vector extensions (`vector_size` of sixteen floats), and I load through `memcpy` because the buffers need not be aligned. I then compile it under `KALVO_VECTOR_CLONES`, so the loader picks the AVX-512, AVX2 or baseline clone. The macro has to grow an `avx512f` target. It also needs `fp-contract=off`, because otherwise AVX-512 could fuse `v * v` into the add and round differently from the other clones. The fold goes quarters 0–3 plus 4–7, and 8–11 plus 12–15, then into the tail's scalar figures. That follows the same order as the old SSE2 path, so x86 readings should not move. The peak select `a > b ? a : b` matches `_mm_max_ps` when either side is NaN, so that behaviour should carry over too. On GNU targets that are not x86, the clone macro is empty. Whether the build flags there leave contraction off still needs a look.

A single channel's lanes still wait on the adder's latency. So I measure both channels of a stereo block in one pass, interleaving their accumulators, with a template over the channel count. I instantiate it as separate mono and stereo entry points, because `target_clones` wants plain functions, and the template is forced inline into each. `accumulate` already clamps the channel count to two. It now fills a two-element `BlockStatistics` array through `getArrayOfReadPointers` and then runs the same peak compare-exchange and sum updates per channel as before.

Compilers without vector extensions keep a one-lane loop in sample order, just as the old fallback did. I drop the `emmintrin.h` include, since nothing uses SSE intrinsics any more.

Several edge cases need care. When n is below sixteen, the vector loop never runs, and the figures come from the tail alone plus zeros, which changes neither max nor sum. When n is not a multiple of sixteen, the tail starts where the vector loop stopped, for each channel. A mono buffer must not touch a second read pointer, and the mono instantiation only reads `x[0]`. `BlockStatistics` must start at zero for every accumulated field, which its default initialisers are meant to provide.

A test should fix the figures exactly, not within a tolerance. It should compare against a reference that sums sixteen lanes in the stated fold order, over lengths below, at and just past multiples of sixteen. It should cover negative samples for the peak, and stereo buffers whose channels differ, so that a crossed pointer shows up. Ideally the same inputs run on AVX-512, AVX2 and baseline machines give identical bits.